Backing up an open set file always goes through the database engine's page-by-page copy, even when the file's own pages could be taken whole. Backups should take the file's pages directly when that is possible, so the copy is the file itself and checking the copy verifies it. When that is not possible, backups should still succeed through the engine.

In backupOpenFile I currently always enter one unconditional block. It gathers the counts and then has the engine copy the pages from source.handle(), in that order, so both come from one state of the books and the pages the counts read stay cached for the copy. I want to try a direct whole-page copy first. If it works, the target is the file, and checking the copy becomes its verification. The direct copy lives in a separate helper, copySetFile, which takes source, part, key, progress and an error out-parameter. I guard the existing block with it rather than replacing the engine path, because the whole pages may not always be available.

The condition needs care. I fall back to the engine only when copySetFile returns false and leaves error empty, meaning "not possible here". A false return with a message is a real failure and must not be hidden by a silent fallback. That error should probably surface through the existing error handling after the block, which I still need to check. The counts map is filled only inside the engine path, so I also need to confirm how counts are produced, or what they mean, when the direct copy succeeds.

Tests should cover three cases: a direct copy that produces the file and verifies; the fallback that still works; and a helper error that is reported, not masked.